kdrive waits at most 30 seconds for a stop, exit or detach, and scripts cannot change that. Slow or loaded machines need a longer wait, and quick negative checks want a shorter one, so the wait should be settable both at start-up (`--stop-wait MS`, in any order with `--session`) and from a script (`stop-wait <ms>`). Separately, a script line containing a NUL byte currently makes kdrive swallow the following line as well. Such a line should print "error" on its own and leave the next line intact. A line should also never be refused only for having too many words.

Today kdrive_read_line is built on fgets and strlen. When a line holds a NUL byte, strlen stops at it. The last character counted is then not the newline, and the input is not at EOF, so the line is taken as too long. The skip loop then calls fgetc up to the next newline. But fgets has already consumed this line's own newline, so that loop eats the whole following line. That is the real harm: one bad byte silently costs the script a second, innocent command. The text after the NUL is also lost, so the line could never have run as written anyway.

I'm rewriting the reader as a plain fgetc loop that stops at the newline. It sets the refused flag on a NUL byte, or once n + 1 reaches the buffer size. In either case it keeps reading to the end of the line, so the next line always starts clean. A trailing '\r' is still dropped and the buffer is terminated after the loop. EOF before any character still means "no more lines". A final line without a newline is still returned, and a bare "\r" line becomes a blank line. The flag is renamed from too_long to refused because it now covers both causes. kdrive_read_script still prints "error" and goes on. The header comment needs to say that a NUL byte is refused too.

On words: kKdriveMaxTokens goes from 64 to kKdriveMaxLine / 2 + 1. That is the most words a line that fits can hold, so kdrive_split_words should never return -1 for a line the reader accepts. At that size the tokens array in kdrive_run_line is thousands of pointers, which is too big to keep on the stack for every line, so I'm making it static. That is only sound if kdrive_run_line is never re-entered while its tokens are in use. Lines run one after another from kdrive_read_script. Still, I should check that no command runs nested script lines.

For the wait, the constant kKdriveStopWaitMs becomes a default, and a global g_kdrive_stop_wait_ms starts from it. Every place that used the constant has to read the global instead. That covers the engine-side kdrive_wait_and_report, and in the session mode WaitAndReport, the wait for the spawned process, and the wait during restart. Their "no stop within %u ms" messages should print the value actually used. One parser, kdrive_parse_wait, serves both the option and the `stop-wait` command. It uses kdrive_parse_u32 and accepts 1 up to a day in milliseconds. It writes the result only on success, so a bad `stop-wait` argument prints "error" and leaves the earlier value alone. The command takes exactly one argument.

main currently decides the mode with a single "--session" check at argv[1]. I'm replacing that with a loop over leading arguments that start with "--". It accepts `--session` and `--stop-wait` followed by a valid value, in either order. Anything else, including a missing or bad value, prints the usage line and returns 2. The first argument that does not start with "--" is the script path, and "error 5 cannot open" is kept for a path that fails to open. As a result, a script whose name begins with "--" can no longer be passed directly, which seems acceptable.

Tests should cover several cases. A line with an embedded NUL should print "error" and the next command should still run. An overlong line should behave the same way. A line at the limit full of one-letter words should not be refused. `stop-wait` should accept 1 and reject 0, a value over a day, text, and a missing argument. `--stop-wait` should work before or after `--session`, and the option without a value should give the usage error with status 2. A short wait against a running target should report "no stop within" with the configured number.